The player panel's help says the channels are kept for the next start, but they are not. Each start begins them afresh: when a day opens, every channel is on at its slider, and the sliders start at their centre mark. Users who switch channels off or move their sliders expect to find them that way after a restart, and they don't. The help's sentence about what is kept for the next start should name exactly what a restart brings back, and nothing else. A test should keep that sentence and the panel's saved settings in step from now on.

Today the help's player panel section has a sentence ending in "are kept for the next start", and it lists the channels among the kept things. The panel saves its settings through IPersistPropertyBag into the user's settings, which the frame writes at close and the next start's panel and player load. The channel state does not come back that way. Opening a day turns every channel on at its slider, and the sliders start at their centre mark. So the help promises something the program does not do.

There are two ways to make them agree. One is to persist the channels. The other is to correct the help. I lean toward correcting the help. Channels belong to the day that is open, and the next start may open a day with a different set of channels. Restoring slider positions by index across different days would be a guess, and opening a day already resets them on purpose. Speed, master volume and stereo/mono are not tied to a day, and those are what the settings are meant to carry. So the fix is in the help page text, and the code's behaviour stays as it is.

Fixing the text once is not enough, because the two can drift apart again. I want a test that ties the sentence to real behaviour. In the day test file I'll add ARestartKeepsWhatTheHelpSaysIsKept. It loads a day and sets master volume to 200, speed to 1.3 and stereo mode off. It sets channel 1's volume to 1024 and clicks the first channel button, so channel 0 reads 0. It then saves the panel's persistence into a VYK.FileBag in a temporary folder, using section "Settings" and the VYK_USER_SETTINGS flag, which mirrors how "Configuration.ini" is read. Next it tears down the subscription and session and builds a fresh PanelDaySession on the "null" device. The bags library probably has to be registered again for the new session, so I call DllRegisterServer a second time. Then it loads the settings and opens the day again.

The order matters. Loading before loadDay means whatever the day-open does to channels happens after the restore, just as in a real start. Load is called with no error log and its result is not asserted, because this test builds no manager or saver. Speed is compared with a 0.01 tolerance since it is a float. A channel counts as kept if either channel 0 comes back at 0 or channel 1 comes back at 1024. That way partial persistence of the channels would still be caught.

To read the help, I resolve Playback.hlp through helpPageUrl and simplify the whitespace. I find " are kept for the next start" and take the text back to the last '.' or '>', so a tag boundary also ends the sentence. The test then checks each of "speed", "volume", "mono" and "channel" with a case-insensitive contains. Each word must appear exactly when its value came back. If the sentence cannot be found, the test fails outright rather than passing on an empty string. Matching on substrings is loose: "channel" also matches "channels". That is fine here, but the help wording has to keep those stems.

So the test pins two things at once: the kept values are really restored, and the help names exactly those. The includes needed are the bag interface, help_pages, QFile, QTemporaryDir, algorithm and cmath. The file's opening comment should also mention that a restart keeps what the help says.